Event scripts that loop are cut short when they should not be. A loop that goes round for more than about ten seconds without a message, question or wait is stopped with a "goes round a loop" warning. This ends scripts that are working as written: a counted loop of a dozen effects, or a loop of gifts where the player takes a while to read each "…を手にいれた。" before pressing Enter. The player then loses the gifts and the rest of the script. A loop should run to its end however long it takes. Only a runaway jump count should stop it.

In CommandLoop, every jump adds to run.jumps and is checked against kJumpLimit (1000). A jump back to an earlier line also starts a timer that uses TaskRoundCount, kept in run.looping and run.loopSince. MeetsThePlayer clears that timer when a line's command is one of CMD_MS, CMD_LT, CMD_WK, CMD_YN, CMD_SELECT, CMD_BT or CMD_PT. If more than kQuietLoopFrames (600) rounds pass since the first jump back without such a line, the script prints its message and returns.

The cause is that this timer counts frames, and a frame count says nothing about whether the script is stuck. CMD_GT shows a "10Ｇを手にいれた。" prompt and waits for the player, but it is not in MeetsThePlayer. So a slow reader going round a gift loop runs out the 600 frames, and the loop is stopped partway through its gifts. A plain counted loop of effects is honest work too: twelve passes of \ef come to well over 600 frames, and it gets stopped as well.

I could add CMD_GT to MeetsThePlayer, but that only moves the line. The effects loop would still be cut, and so would any other command that waits on the player or on the clock. The real harm the guard was meant to prevent is a loop through lines that never wait, because that holds the frame and freezes the game. The jump limit already catches that case, since such a loop burns through 1000 jumps within a single frame. So I am removing the quiet-loop timer completely: kQuietLoopFrames, the looping and loopSince fields, and MeetsThePlayer. I keep kJumpLimit and reword its comment. The comment should say plainly that a loop which does wait is not a hang, but it is still stopped at the limit.

One edge case stays as it is. A \goto loop that waits each time round, such as one playing an effect for ever, now runs until its thousand jumps rather than for about ten seconds. The old "for ever" test case relied on the timer, so it goes away.

The test needs two new pieces in the fixture. Run presses Enter and the answer key on fixed frames modulo 6, so I make that interval a member, pace_, defaulting to 6 so existing tests are unchanged. The loop counter moves outside the for statement, and the frame count is kept in framesRun_. The loop still stops at 4000 frames, so four gifts at a pace of 400 fit comfortably.

The new test pins down two cases. The first is twelve effects at the normal pace. The second is four \gt(2,10) gifts with Enter pressed only every 400 frames. For each case it resets the script flags and gParty.gold, and checks five things: the result is 3 from \ev(3), the counter shows 12 and 4 rounds, gold is 0 and 40, framesRun_ exceeds 600 to prove the old cut-off would have fired, and stderr is empty. Finally it counts four gift prompts in the shown log, so each gift is actually given and shown to the player.